Paths are converted to native file-system strings in three different ways today. The path helpers turn backslashes into forward slashes and encode as UTF-8. The file logger encodes its log file name as UTF-8 but leaves backslashes alone. The internal helper that the rest of the library uses for native paths simply casts to AnsiString. As a result, the same WideString can point at different files depending on which part of the library touches it, and non-ASCII or backslash-separated names can break. Every path should map to the same native name wherever it is used.

In this file, an anonymous-namespace ToNative copies the WideString, rewrites every L'\\' to L'/' and returns ToUtf8(). FromNative decodes with lfc::DecodeCodePage using kCodePageUtf8. FileExists, DirectoryExists, ForceDirectories and GetApplicationFullName rely on that pair. Elsewhere, LFileLogger builds m_nativePath from WideString(logFile + ".log").ToUtf8(), so it gets UTF-8 without the separator fix. Another file has lfc::detail::NativePath, which returns AnsiString(path). That conversion probably goes through a narrow code page rather than UTF-8, and it also keeps backslashes. Three code paths give three answers, and that is the bug. A log file named with a backslash, or a non-ASCII file handled through the detail helper, will not line up with what FileExists or ForceDirectories see.

The fix is one shared conversion in both directions. It goes in its own platform header next to PathOps and ProcessInfo so that the path helpers, the logger and the detail code can all include it. I keep the name NativePath in lfc::detail because callers already use it. I give it the behaviour this file's ToNative has now: slash normalisation plus UTF-8. The old AnsiString version is then deleted, and FromNativePath becomes the UTF-8 decoder. In this file I pull both names in with using-declarations inside the anonymous namespace, so call sites only change their identifier. I prefer this to keeping local copies in each file, which is exactly how the logger and the detail helper drifted apart.

SysErrorMessage needs separate handling. It currently runs ErrorText through FromNative, but error text is not a path. It should not be tied to whatever the path decoder does, so I call DecodeCodePage with kCodePageUtf8 directly there. The decoding stays the same, and the truncation to kMaxErrorTextLength is unchanged. Inside GetApplicationFullName, the LFC_APP_DIR value, the executable path and the module path all come from the OS, so they go through FromNativePath. The trailing-separator trimming and the directory comparison against ExtractFileDir(exe) keep working as before.

The edge cases all hinge on the slash rewrite. Since NativePath always rewrites backslashes, a log name or path containing a backslash now becomes a directory separator in every caller, not only in the path helpers. Wildcard detection in FileExists still looks at the WideString file name, so it does not change. Every other caller of the old detail NativePath now receives UTF-8 instead of the AnsiString conversion. I need to check each of them, because any caller that fed the result to an API expecting the narrow code page would change behaviour.

Tests should pin down that a non-ASCII directory created by ForceDirectories is reported by DirectoryExists and by FileExists on a file inside it. A path written with backslashes should resolve the same as one written with forward slashes. An LFileLogger given a name containing a backslash should write into the corresponding subdirectory. Round-tripping a non-ASCII name through NativePath and FromNativePath should return the original string.